The library's syslog sink is changing so that it leaves the host process's own syslog set-up alone: its ident, facility, options, setlogmask() mask, its connection to /dev/log, and errno. The test driver cannot check any of that yet. It can only count descriptors, not say what each one refers to. It cannot read the mask, cannot open syslog with LOG_PID and a mask the way a real host would, and always clears errno before a call. The syslog results also depend on where the tests run: started from root's login session, the process sits in a user's slice and the outcomes change. The driver needs to check all of this, and give the same results wherever it runs.

Today the driver's `call()` sets errno to 0 before each setuid-family call. It prints `errno=` only when the return value is non-zero. So a test can never see whether a successful call left errno as it was. `print_fds` only prints a count. A call that closes the host's syslog socket and opens a new one would leave the count unchanged, so that swap goes unnoticed. `hostopenlog` opens with options 0 and never sets a mask, and nothing reads the mask back. Those gaps were enough while the library replaced the host's syslog set-up, which the old test asserted. They are not enough to show that the set-up is kept.

For errno I add a preset, "errno V". It is stored in `preset_errno`, and `call()` assigns it instead of 0. While it is non-zero, the report always shows `ret` and errno, even for a zero return. A call that succeeds and keeps errno then prints the preset value back. One that clobbers errno prints something else. Keeping the default at 0 leaves every existing expectation exactly as it is.

For descriptors I add "fdlist". It walks `/proc/self/fd` through the `proc_self` handle and prints "fd N target" for each descriptor, using `readlinkat`. It skips the dot entries and the directory's own descriptor, as `print_fds` does. If readlink fails, the target comes out as an empty string rather than garbage. Comparing the full list before and after a call pins the socket's identity (its "socket:[inode]" target), not just how many descriptors there are.

For syslog I add "hostsyslog IDENT MASK". It calls `openlog(IDENT, LOG_PID, LOG_DAEMON)` and then `setlogmask`. The mask is parsed with strtol base 0, so a test can write "0xdf". I also add "mask", which prints `setlogmask(0)` with `%#x` so it reads back in the same hex form. The test harness's result regex has to accept the new "fd " and "mask " line prefixes. Otherwise those lines would not be collected.

The cgroup part is subtler. `move_to_cgroup` now fails, and logs once, when the process stays in another user's slice. If the tests are started from root's login session, the driver inherits that slice, and every expected log line and return value would shift. Rather than make each test check where it is running, I have the driver `unshare(CLONE_NEWCGROUP)` right after capturing /dev/log and before opening /proc/self. The process then sees its own cgroup as the namespace root, which is in no user's slice. If the unshare fails, the driver stops, as it does for its other set-up failures, instead of running in an environment it cannot predict. It already refuses to run outside a fake host, so it probably has the privilege to unshare there. The header comment should say why the namespace is there.

The tests should pin down several things across each setuid-family call, including ones that log the failed account lookup. The mask reads back as the value that was set. The fdlist is identical. The host's lines keep its ident, pid and daemon facility, and its masked priority stays suppressed. The library's own line goes out under the library's ident. With an errno preset, successful calls report the preset value.